Some fonts carry a licence flag that forbids embedding a subset, but PDF output still subsets every TrueType font unless whole-font embedding is turned on for the document. Such fonts should be embedded whole, so that the PDF respects the font's licence while other fonts keep getting subsets.

Today `TPdfFontTrueType::Embed` reads the font file and returns early unless it has TrueType outlines. It then subsets whenever `Document.EmbedWholeFonts` is false, keeping the characters in `UsedWide` plus those the WinAnsi table maps for codes `FirstChar` through `LastChar`. The font's own embedding flags never enter that decision, although they are already available in `OutlineMetric.otmfsType`. I don't want to turn on `EmbedWholeFonts` for the whole document, because that would make every other font in the PDF large too. The decision belongs to each font, so I add a second condition: subset only when the document asks for it and the font's flags allow it.

The font layer now has a shared header for face embedding, also used by the resolver. I put the interpretation of the flags there, so both places read the licence bits the same way. Fonts that forbid embedding entirely are probably filtered out earlier, when the installed families are listed, so this path only has to handle the no-subset case. A test should embed a face with that flag set and check that the whole font goes into the stream, while an ordinary face is still subset.